The picture viewer in the page strip's file mode has no way to tell how many frames a GIF holds, the way it can count TIFF pages. It needs a frame count for GIF pages so animated GIFs are recognized as multi-frame rather than treated as single pictures.

The GIF side of the decoder offers only DecodeGif. It checks the data through GifWalker, reads the first frame with a QImageReader on a buffer copy, and returns a null image on failure. The generic frame counter dispatches TIFF to CountTiffPages and needs a GIF counterpart, so a GIF-level counter has to sit beside DecodeGif. I'll model it on DecodeGif. First I reject bytes whose first frame isn't complete per GifWalker and return 0, matching the documented "0 when the bytes are no GIF". Then I open a reader with the format forced to "gif" and content detection off, and ask for imageCount().

Qt's GIF plugin can report 0 or -1 for a valid still image, so I clamp with std::max(1, …), which means the algorithm header is needed. The header gets a declaration with that contract. A test should pin down that a one-frame GIF counts 1, that a multi-frame GIF counts its frames, and that truncated or non-GIF bytes give 0.